On Windows the serial port list is incomplete and its labels are unhelpful. Each port is described by its generic device description, not the name people know from Device Manager, such as "USB-SERIAL CH340". Ports that the system does list under its serial-communication registry map but that device enumeration does not return never appear at all. The port list should show the friendly device name, without repeating the COM name the list already shows, and it should include every port Windows knows about so users can pick their device.

Right now `enumeratePorts` walks the SetupAPI device set, reads `SPDRP_DEVICEDESC` as the description and the VID/PID from the hardware ID, and returns only what SetupAPI yields. The friendly name, which is what Device Manager shows, is never read. Separately, `Win32PortEventSource::presentDevices` opens `HARDWARE\DEVICEMAP\SERIALCOMM` itself and lists the values there. So the registry already knows about ports that the enumerator can miss, and the two lists can disagree.

I'll read `SPDRP_FRIENDLYNAME` first and strip a trailing " (COMx)" that matches this port's name. The size check is strict, so a friendly name that is nothing but the suffix stays as it is. If the friendly name comes back empty, the device description is the fallback. I'll move the SERIALCOMM reading into a shared `SerialCommMap` with `read()` returning entries. `presentDevices` then just collects `entry.name` and sorts, and `enumeratePorts` calls `addMissing(found, read())` after the device list is destroyed. That way the event source and the enumerator read the registry in one place and agree on which ports exist. The merge runs before the return status is computed from the saved `GetLastError` value, so a registry-only port still appears even when enumeration reports an error. Registry-only entries will probably carry no description or USB IDs; `addMissing` needs to handle that and must not duplicate names already found.

Tests should cover the suffix stripping: a matching suffix is removed, a suffix for another port is kept, and a name equal to the suffix is kept. They should also check that `addMissing` adds only names that are absent and leaves existing entries unchanged.